The 3D room view rebuilds far too much whenever the level changes. Today, editing a few pixels on a texture page, changing one extent, or touching the palette or extent list makes the view reload every texture. Rooms are drawn from legacy display lists that have to be thrown away as a whole. Edits in the texture or room editors should reach the 3D view cheaply: only the textures that actually changed should be refreshed, and only the edited room's geometry should be rebuilt. The immediate-mode drawing should stay available as a reference path.

Right now the view connects PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged and ExtentListChanged to a single handler that calls Reload(false). That handler re-uploads every texture no matter how small the edit was. Room geometry lives in display lists, recorded per room at its first paint and again for the whole level, and RoomChanged only refreshes the info window. So an edited room can keep showing its stale list. Display lists are also a deprecated mechanism.

I want the texture work split by what each signal says changed. A pixel edit carries a page and a rect. From those I can find the 1-based extents whose rectangle lies on that page and meets the rect, then re-upload just those extents and keep their texture names, so nothing that points at them has to move. ExtentChanged(k) refreshes one extent. Page, palette and extent-list changes bring every texture up to date, and that path has to handle the extent count growing or shrinking. Textures past the level's list get deleted. An extent that loses its image gets no texture. Geometry moves to vertex buffers: one per room plus one for the whole level, both built lazily at first paint. When a room changes, its buffer and the whole-level buffer are dropped and rebuilt at the next paint. A helper that makes the context current, runs the work, releases the context and calls update() wraps every one of these handlers. It skips the GL work when there is no context yet.

ReleaseResources has to check Meshes instead of Lists. I'm also adding a room-level immediate renderer, and both immediate renderers take const resources, so the buffers can be compared with face-by-face drawing. The two should match except where faces overlap at equal depth. Tests should check ExtentsMeeting at rect edges and for other pages, check that texture names survive an update, check the deletion of trailing textures when the list shrinks, and check that a room edit changes what gets drawn.